Captured, imported or restored live data can be closed or replaced without any warning, and the capture journal is deleted on exit even when the data were never saved. The user should be asked whether to save before the data go. The title should mark unsaved data. A capture that runs without a journal should be reported once.

Today the dialog keeps no record of whether live_ has been saved. The destructor always calls journal_.Remove(), so closing the window drops both the data and their only backup. OnStartCapture clears live_ and starts the journal without checking anything, and it ignores whether journal_.Start succeeded. I am adding an unsaved_ flag, with SetUnsaved to set it and UpdateTitle to show a leading "*" before the file name and program name. The flag goes up on capture, import and restore, and the destructor keeps the journal while it is set. MayReplaceLiveData asks before anything replaces the data. It returns true when the caller may continue and false when the user wants to stay. I am splitting the save command's work into SaveLiveData, which returns a bool, so the prompt can know whether saving actually worked before it lets the caller go on. Open, clear, start capture and close all probably need to call MayReplaceLiveData.

journalNoticeShown_ makes sure the warning about a missing journal appears only once per capture. It is reset when a capture starts, and the warning is shown after the capture thread is running so the capture does not wait on the dialog. Tests should check these points: the destructor keeps the journal while data are unsaved, a failed save blocks the replacement, and the notice appears once even if the journal fails again later.